Our test helpers can only read a process's resident memory at a single moment. That misses short spikes during an operation. Tests that bound memory use need the highest resident memory reached across a whole span of work, not only a reading at the end.

Today ResidentKiB reads VmRSS from /proc/<pid>/status once and returns -1 when it cannot be read. A test that checks memory after an operation only sees the value at that instant, so a transient peak that has been freed again goes unnoticed. To catch the peak, something has to sample while the work runs. I will use a small RAII class that starts a background thread at construction. The thread polls ResidentKiB every 20 ms and keeps the maximum in an atomic. Stop sets an atomic flag, joins the thread and returns the peak. The destructor calls Stop, so the thread is never left running. Copying is deleted because the lambda captures this.

Edge cases: the initial value is taken at construction, so the peak covers the starting state. A Stop called twice, such as an explicit Stop followed by the destructor, is harmless because joinable guards the join. Because std::max is used, a -1 from a failed read never lowers an existing valid peak. One caveat remains: if every read fails, Stop returns -1. The header needs atomic and thread, and the source needs algorithm and chrono. A test should pin down that a short-lived allocation raises the reported peak above the resident memory measured afterward, and that Stop is idempotent.